The Wait For Call dialog fills its caller-ID tone list from the signalling name table, and it guards against a damaged file whose tone index falls outside the table. Other dialogs need to list name-table entries the same way, some with the padding trimmed off. They should share one guarded behaviour, so that no dialog writes or lists a value the table lacks.

Right now frmWaitForCall::GetListBoxCallerIDTone clears the combo and adds every SignallingName untrimmed. It then selects the tone index only when it is at least 0 and below ListCount(), and otherwise selects 0. That guard matters because a damaged file can hold any index, and the damaged-values test opens every dialog on such records. Other dialogs are about to fill combos from name tables too, and some want the entries without their blank padding, the way Assign Path trims PathTypeName for its list text. Copying the loop and the bounds check into each dialog invites one copy that forgets the guard. So I'm lifting it into the shared list helpers next to GetListBoxNumber, as GetListBoxNames(combo, names, index, trimmed). The trimmed flag picks RTrimBlanks, and the header needs <vector>.

The caller-ID tone now calls the helper with trimmed false, which keeps its entries exactly as they were. The edge cases are a negative index, an index equal to the count, and anything past it, and all of them should select the first entry. A test should pin that down. It should also check that the entries keep table order and that trimming only strips trailing blanks. An empty table would select 0 on an empty list, which probably needs a look, though the name tables are probably never empty.